For long encodes, the remaining-time estimate on the frame progress line counts only minutes and seconds, so a two-hour render reads something like "125:40 left". It should switch to hours past the hour ("2:05:40 left"), matching how chapter times are written elsewhere, so the estimate is easy to read at a glance.

Today FrameProgress::Show formats the estimate itself, only when m_total is positive. It takes ZuSecondsLeft, rounds it with std::lround and prints whole / 60 and whole % 60 as "%ld:%02ld", so minutes grow without bound. It also writes the suffix into the same fixed char buffer after the main text, and quietly drops it if the first snprintf filled the buffer. Meanwhile the chapter export code already has a ClockText helper that gives "1:05" below an hour and "1:01:05" from 3600 seconds on. Rather than copy that rule here, I move ClockText beside SecondsText in the shared time-in-movie header and call it from both places, so chapter labels and progress estimates cannot drift apart.

I keep the guard left >= 0 && m_frames < m_total, but hoist it out of the m_total branch. For a non-positive total with non-negative frames the comparison is false, so the unknown-total line stays as it was. The suffix is now built with std::string, so it is no longer lost when the buffer is full. Tests should check that 3599 seconds reads "59:59", that 3600 reads "1:00:00", that a finished job shows no estimate, and that chapter names keep their current format.